The cell pick-list editor of a model window depends on the whole ModelWindow. It reaches into the window for the grid, the squelch and channel tone lists, the channel store, the model, and the window's transfer-lock and table-replaced signals. This ties it to the window and makes it hard to build or test alone. It should depend only on the pieces it actually uses. The keyboard, Tab order and locking behaviour should stay as they are.

Today PickCellEditor takes a ModelWindow and a ChannelEditor. It parents itself to the window and pulls the grid from it. It sets the Tab order from grid to the window's squelch list and on to the channel tone list. It listens to transferLockChanged and tableReplaced. It decides editability by asking the window's ChannelStore whether the store is open and not read-only. ChannelEditor and RowActions are being cut loose from ModelWindow in the same way, against a ChannelDocument. This class should follow so the window becomes only the thing that wires the parts together.

The plan is to pass the document, the editor, the grid and the two Tab targets in explicitly, and to parent the object to the grid. Editability becomes "not locked and the document is editable". A replaced document still closes any open list. Instead of subscribing to a window signal for the transfer lock, I expose setLocked: locking sets the flag and closes the open list without applying it. The window probably has to call setLocked on each part, which still needs checking. Tests should check that a locked editor opens nothing, that locking closes an open list without applying it, that a replaced document closes the list, and that the Tab order from grid to squelch to channel tone holds.